The checkable menu items, Local under the Edit menu's Preview submenu and Preview on the list's popup menu, look the same whether they are on or off. The menu draws the item's picture where the check indicator would go, so users cannot tell from the menu whether preview is enabled. A checked item should show a visible check mark on its picture, and the mark should be readable on any picture and at both normal and high-DPI scaling. Unchecked items should keep their plain picture.

At the moment TImageListPictures::Picture(index) returns the stored QIcon for an index, with only Off-state pixmaps. When an action with that icon is checkable, the menu style paints the icon instead of a check indicator. It has no On pixmap, so it reuses the Off one and the checked state disappears from view. The fix belongs with the icon, so that its On state looks different. I could draw a custom indicator through a style or delegate, but that is far more intrusive than giving the icon an On pixmap. A separate SVG for each checked picture would also work, but it doubles the artwork for only two items.

I'll add CheckablePicture(index), which copies Picture(index). For each mode (Normal, Active, Selected) and for device pixel ratios 1.0 and 2.0, it takes the Off pixmap and adds a version with a mark painted on as the On pixmap. The WithCheckMark helper strokes a path over the lower right of the picture: first a wide white stroke, then a narrower green one over it. The white outline keeps the mark visible on dark pictures and on the selection highlight. The path is in PictureSize units, so I set the device pixel ratio on the fetched pixmap before painting. That lets the 2x pixmap use the same logical coordinates. An invalid index gives a null icon, which I return unchanged. Disabled mode isn't covered and probably falls back to Qt's generated disabled look.

The callers are FmuPreviewLocal and FpmPreview in TMainForm. They need to set the new icon after setCheckable. A test should check that the On pixmap differs from the Off one for each mode at both ratios, that the Off pixmap is unchanged, and that an out-of-range index gives a null icon.